A download that breaks off partway throws away everything already received. The next attempt starts again from the first byte, and a failure that may pass is not tried again. Large files on flaky connections keep failing or waste bandwidth. An interrupted body should be kept and continued on the next request for the same URL. The run should retry failures that may pass, honouring any wait the server asks for.

Right now Inet::Private::stop discards the body's part file along with the pending data and transfer state. That is why every cancel or failure loses what already arrived. I want stop to close the part file and leave it on disk, so the next Execute for the same URL can ask only for the rest. The transfer object and part file probably need work to track the resume offset and the retry hints. DownloadRun::RemoveLeftovers should then only clear part files whose URL is no longer in the list, not every part file and spool file.

The run's retry loop needs three answers from Inet. The first is whether a failure may pass, which should only be true when the transfer actually failed. The second is the server's Retry-After in seconds, or -1. The third is where the body was taken up, reported as 0 after a failure so nothing reads a stale offset. Tests should cover resuming after a cut, GetChunk still starting at byte zero, and resumedFrom staying 0 on failure.